The test sources do not match the project's agreed formatting style, so every run of the formatter over the tests produces a pile of unrelated whitespace churn that buries real changes in review. The time zone table test is one of them: its data rows for the name and index lookups are laid out by hand instead of the way the formatter wants them. I want the test files brought in line with the formatter's output, with no change at all to what any test checks, so that later edits show only real differences.

The data functions findByName_data and findByIndex_data each declare three columns, text, display and mode, and then add eight rows, each on a single line of the form newRow(name) followed by the text string, the expected display string and the mode number. The values themselves are fine; the problem is only layout. When the formatter runs over this file it does not leave these lines alone, so the file never reaches a fixed point and any later edit drags this reflow along with it.

The cause is how the formatter treats a stream-insertion chain. It wants a line break between two plain string-literal operands of operator<<, even when the whole statement would fit easily on one line. Here every row streams two raw string literals back to back, the text and the display, so each row gets split after the first literal, with the display string and mode placed on a continuation line aligned under the first <<. Rows in the other test files that stream QStringLiteral values or numbers next to each other are not broken that way, which fits the idea that the trigger is the adjacent literals.

I could avoid the split by wrapping these literals in QStringLiteral, or by fencing the data functions off from the formatter. I am not doing either. Changing the literals changes the test source for a cosmetic reason, and turning the formatter off locally adds exceptions that people then have to remember. The cleaner course is to accept the formatter's output as is, the same way the other test files are being brought into line with it (template headers on one line, no space before brace initializers, single spaces before trailing comments, long ternaries and calls wrapped). So both data functions get the two-line layout for every row, including the rows with empty display strings and zero mode, which are split the same way even though they are short.

Nothing else in this file needs to move. The column declarations, the row names, and every text, display and mode value stay exactly as they are, including the edge cases: an offset with no matching zone, the unknown Mars/Olympus key (which gives GMT+00:00 with mode 2 in the name lookup, but empty with mode 0 in the index lookup), indices -1 and 41, and the three-digit input. The test bodies of findByName and findByIndex are not touched.

For verification, a dry run of the formatter over this file should report no changes afterwards, and building and running the time zone table tests should give the same set of data rows, by name, and the same results as before. Because this is layout only, no new test case is needed; what counts is that the row tags and values are unchanged.